Recordset rebuilds its paged SQL text (the query plus LIMIT and OFFSET placeholders) every time it re-executes, and the init command spells the log database path differently from page requests, so start-up checks and requests may not share one pooled database. Both should be consistent.

Today Recordset::Execute concatenates query_.sql with " LIMIT ? OFFSET ?" before every Prepare. The constructor runs Execute(0), and Execute takes an offset, so it is probably called again for other offsets. The query never changes after construction, so I want to build that string once in the constructor and keep it in a new member, paged_sql_, that Execute passes to Prepare. The initializer must read query_.sql, not the moved-from query parameter. It also depends on paged_sql_ being declared after query_ in the class, which the header declaration order provides.

Separately, the path logic moves into a shared DatabaseFileFor that LOG::DatabasePath and init's DatabaseFile both call. Init canonicalises the root, so it creates the root directory first. A test should check that re-executing at a nonzero offset gives the same rows as before. It should also check that init and a request resolve the same file, both with an empty WebPath and with a backslashed one.